The built-in text table does not yet carry several messages the program needs. These are the reasons a file cannot be written, a notice for a long print job, a settings failure, a failed save, the hint's Play button and the end of a game. Each text must exist in every language it is listed in, so users see a proper message instead of a missing one.

The test for BuiltInTexts pins the table's total at 544 entries, and its comment breaks that number down by source. There are 404 listed texts, message 12 and the PDF export's two texts in four languages, 52 for the move list, the save question and the animation speed, and 76 for the game review and the game sheet. I am adding the new message groups to the table in every language. These are 44 entries for file-write reasons, the long print job and the settings failure, 4 for the failed save, and 12 for the hint's Play button and the game's end. That makes 604 in total.

A test on the total count is a coarse guard, but it catches a language left out or a duplicate id that overwrites another entry. So I raise the expected size to 604 and extend the comment's tally so the arithmetic stays checkable. I leave the spot checks on 4091 and 320 as they are, because those ids do not change.